The flow tests do not yet check what happens when the player closes the window on the instructions page, on the highscore page opened from the menu, or on the highscore page reached after a finished game. In each case the run should end at once with 0, with no menu afterwards. A score should be saved only when a game actually finished on the way. Nothing checks either that the music starts and keeps looping at start-up. These are ordinary ways to quit, and a regression in any of them would go unnoticed.

The existing flow tests script the whole run through the seam. They cover a game ended by closing, but not a close on the other pages. I want one parameterised test with a case per page. Each case scripts the passes after the intro up to the page, then queues a ClosedEvent and, after it, a ScriptChoice(3). If a menu followed the close, it would consume that choice. So the test records the pass count just before the close and expects TheScript.current to equal it once RunProgram returns 0. Each case also states whether "RGB.dat" should exist afterwards. A PrintTo and a name generator give the cases readable names.

The case that reaches highscores after a game needs the game to end right away. I can fill columns 3 to 7 from row 2 down to BoardRows with PutBlock, so the first piece lands where it starts. That needs the game fixture header for PutBlock and BoardRows. After choosing a new game, one long frame and then frames holding Return should carry the run through game over onto the highscore page. The exact frame counts need checking against the game-over flow. That case expects the score file to exist. The other two expect it not to.

The music is harder. RunProgram calls music.play() and then music.setLoop(true) inline, so no test can look at the sf::Music object. Instead of observing it through the whole program, I will move those two calls into a small StartMusic(sf::Music&) that keeps the same order, play and then loop, and have RunProgram call it. It needs a declaration the test can include, probably in program.h. The test then opens "Sound/Ulvo-Lepidoptera.ogg" itself, asserting that the open succeeds so a missing asset fails clearly. It calls StartMusic and expects the status to be Playing and getLoop() to be true.

Edge cases matter here. The close must come on the page itself, not during a fade into it. The five frames in the simple cases are meant to settle that, but I should confirm it against how each page reads its events. Also, the saved-score check relies on DataFolder starting empty for the score file, which the existing flow tests already assume.